The test recording view counts every relay-state and auto-mode announcement from ChannelControl in one running total. The tests should check only what a view ends up showing for each channel, not how many notifications it received. The total should go, so tests stop breaking over emission counts.

RecordingView connects to ChannelControl's relayStateChanged and autoModeChanged signals. Each lambda stores the latest value per channel in shownOn or shownAutomatic and also bumps a shared announcements integer. That counter mixes both signals into one number. Any assertion on it fixes exactly how many times ChannelControl emits, which is an internal detail rather than something a user-facing view cares about. A view only needs to display the current state per channel.

I'll delete the announcements member and reduce each lambda to the single per-channel assignment. I'm not splitting it into separate counters, because that would keep the same coupling to emission counts. The port, link and other connections stay as they are. Any test that still reads announcements will stop compiling, so I need to find those tests and rewrite them to assert on shownOn and shownAutomatic for the affected channels. A good test checks that after a relay or mode change, the recorded per-channel value matches what ChannelControl reports.